For a yielding spring (elastoplastic, bilinear or Clough), the extra plots stop at the spectrum, the scheme comparison and the energy balance. None of them shows how the spring actually yields. Users want two more numbered plots. The first is the hysteresis loop, restoring force Fs against displacement y, with the yield lines, on a single page. The second is the displacement history with the ±uy bounds. Asking for either one with a spring that does not yield should give a clear error that names the legami that do yield.

Today this file keeps a fixed table of three builders, disegni_aggiunti, for spectrum, comparison and energy. It checks that table against voci_grafici_aggiunti with a static_assert. pagine_grafico gives the spectrum its fixed pagine_spettro count and gives every other plot pagine_per(dati.num_punti()). I am adding the hysteresis loop and the yield-bounded displacement as the 8th and 9th plots. That means two more builders, and the array grows to five. The menu list in voci_grafici_aggiunti has to grow to match, or the static_assert fails. The drawing itself goes in a new grafico_snervamento header, which is also used by the ductility spectrum plot elsewhere.

Both builders need a yielding response, so they share a small check. If x.snervamento is empty, it throws errore_comando naming --legame elastoplastico, bilineare or clough. I call the check eagerly inside the builder rather than inside the returned lambda. That way the user gets the error before any page is drawn. The loop is one picture of the whole history, so its page count is 1. This adds a branch to pagine_grafico keyed on a grafico_ciclo_isteretico_n constant, which I still need to define next to grafico_spettro_di_risposta. The displacement plot keeps the usual 1000-sample paging.

For lifetimes, the lambdas capture dati and x by reference, as the energy builder already does with dati. The parametri for the loop are copied in by value. Tests should check three things. Plots 8 and 9 with a linear spring must raise the command error. Plot 8 must report exactly one page. Plot 9 must page like the other time histories.